ScaleGestureRecognizer copies the current focal point, spans and rotation line into its baseline in two places, reconfigure and acceptGesture, with identical five-line blocks. Any baseline field added later has to be updated in both, and missing one would make gestures jump or drift. The baseline capture should have one shared definition.

Right now reconfigure starts by copying currentFocal_, currentSpan_, currentHSpan_, currentVSpan_ and currentLine_ into their initial counterparts. acceptGesture makes the same five assignments after dispatchStart, so that the first update does not jump by the slop. The two blocks match today, but nothing keeps them matched. If someone adds a baseline field, for example for another span axis, and updates only one site, the other path computes scale or rotation against a stale baseline. I am moving the copy into one private member, measureFromHere, and having both sites call it. A lambda or macro would also work, but a named member with a comment in the header also documents what "baseline" means. Behaviour must stay exactly the same, including the order in acceptGesture: the capture still happens after dispatchStart.

The declaration goes in the class next to reconfigure. Existing tests on start-without-jump and pointer add or remove should pass unchanged. A useful extra test is that the first update after acceptance reports scale 1 and zero rotation even when the slop was crossed.